The benchmark that times the device commands against the protocol's floor gives a wrong floor when the simulator paces its replies at 2400 baud. Today it adds the wire time of every request and reply byte on top of the settle time and command delays. The host's request arrives at once over a pseudo-terminal, and the reply travels while the host sleeps through its command delay. So the paced floor is too high, and the wall-time ratios look better than they really are. The floor should reflect what the protocol actually demands, so the 1.02 goal means something.

Right now each command is one record: a name, `delaysMs` (settle time plus the command delays summed) and `wireBytes` (request plus reply sizes summed over the whole command). `FloorMs` returns `delaysMs` plus, when paced, `wireBytes * 10 * 1000 / 2400`. For write that means the upload request, upload reply, 'D' frame and download reply are all counted as serial wire time added after the delays.

That model is wrong for how the exchange really runs. The host writes its request and then sleeps for the command's delay. Over a pseudo-terminal the request is delivered at once, so it adds no wire time worth counting. The simulator's paced reply goes out while the host is still sleeping. So per exchange, the real cost is the larger of the delay and the reply's wire time, not their sum. The request bytes drop out entirely. Because summing overstates the floor, the measured ratio gets pushed down artificially.

A sum can't be turned into a max per exchange, so one aggregate per command no longer works. Write has two exchanges, the probe's upload and then the 'D' frame. I'll replace the fields with a small `Exchange` holding the delay and the reply size, and give each `Command` a vector of them. The floor becomes `kSettleMs` plus, for each exchange, `std::max` of the delay and the paced reply time (zero when unpaced). Read and version each have a single exchange. I could have kept one aggregate and taken the max once per command, but that would merge write's two exchanges incorrectly. When unpaced, the floor comes out identical to before: settle plus the delays. I'll also update the header comment, because it still describes the old additive wire time.

The request-size constants are probably unused once this is done, so I need to check whether anything else relies on them. Note that `std::max<double>` with an int delay needs the explicit template argument, and `<algorithm>` and `<vector>` may need including if they aren't already. To check the result, the unpaced floors should be unchanged, and the paced floors should equal the delay wherever the reply fits inside it. Only a reply whose wire time exceeds its delay should raise the floor, for example a large upload image, depending on `kUploadReplySize`.